Converting UTF-8 to UTF-16 (little- or big-endian) is fast only for pure ASCII. As soon as the input has accented letters, Cyrillic, CJK or other characters of two or three bytes, the converter drops to one character at a time. It also goes back to the block path only after it meets a character within the block limit, which makes mixed text slow. I want mostly non-ASCII UTF-8 to convert to UTF-16 at block speed on processors that can do it. The output and the stopping behaviour on invalid or incomplete input must stay exactly as they are.

Today `Transcode` runs `Blocks::Run` while whole blocks stay at or below `limit`. It then decodes and encodes single characters until one has `cp <= limit`, and only then lets the blocks try again. For UTF-8 text that is mostly multi-byte, the blocks stop at once and the scalar loop does nearly all of the work. I want a second block step that handles sound UTF-8 of up to three bytes a character. It applies only when the decoder is `TDecodeUtf8` and the encoder's unit is `U16Le` or `U16Be`, chosen with `if constexpr` so that no other pair pays for it. I pass the endianness as a template argument.

The old loop re-entered the blocks on a low code point. That fits ASCII blocks but not a step that also takes multi-byte characters, which would rarely be reached that way. So the scalar loop now runs over a stretch of at most 32 bytes, or up to `InEnd` if less remains, and then hands back to the blocks. The stretch bound is checked before each decode, so a character that starts inside it and runs past it is still decoded whole. Anything the blocks refuse (four-byte forms, bad bytes, a cut-off tail near the end) goes to the character loop, which sets `stop` exactly as before. Every block policy now needs `Utf8ToUtf16<Big>`. The SSE2 one has no byte shuffle, so its version does nothing.

Tests should compare block output with the plain character loop on mixed ASCII, two- and three-byte text. They should include four-byte characters, surrogates and overlong forms near block edges, and truncated tails. They should also cover output buffers too small for a block, in both endiannesses, and check that `In`, `Out` and the stop reason match.